Closing the movement does not cope with a second copy of the program working on the same database. When the other copy holds or changes the data the closing depends on, the closing ends in a generic failure with code 0144. It also ignores links the other copy marked that this tree does not show, and it goes on after the movement was closed elsewhere. The closing should recognise these cases and show FE0521. It should report them as a distinct outcome and keep nothing. It should also count marks committed by other copies, and its reported codes should carry the "FE" prefix as displayed.

Today Fechar refuses with FE0108 whenever the tree's own ContarParticipantes is zero, so marks another copy committed are invisible to it. Validar opens a business transaction, clears the closing inconsistencies and re-validates the marked links without taking the open movement's lock. A concurrent change surfaces later as a plain Falhou with "0144", which the test for a link unmarked elsewhere currently expects. I want a Concorrencia value in ResultadoFechamento, matching the one ResultadoParticipacao gets, so callers can tell "another copy interfered" apart from a real generation failure.

Validar should take the lock through TTravaAbertura first, as the participation commands do. If the lock finds no open movement while this program still believes one is open (DataPagamentoMovimento > 0), Validar throws OutraCopia. Fechar catches EBancoDados around Validar. It maps the exception to FE plus CodigoErroConcorrencia only when it is a concurrency error, or when the session saw concurrency since a command-counter mark taken just before. Any other database error is rethrown. The empty check also asks the database, through a cheap SELECT FIRST 1 on IC_ESTADO_MOVIMENTO = 1, whether anything is marked. Validar records the keys that passed in validados_, so the file probably closes exactly those links and not whatever the tree holds. The Codigo comment moves to the FE-prefixed forms, and the failure tests compare "FE0449" and similar codes, stripping the prefix before reading NU_MENSAGEM. The unmarked-elsewhere test should now expect Concorrencia and "FE0521", with every generation table still empty.